When a line search fails inside an L-BFGS iteration, the run ends normally with SolverStopped, as it should. But the user's problem goes down with the failed search, and the solver's problem wrapper is left empty. Anything that evaluates afterwards hits a fault. Every iteration also shuffles the problem out of the wrapper, through a nested run and back, only to count evaluations.

The line search should evaluate the problem where it already lives, so the problem is never lost. Its evaluations should count as they happen. A failed search should still leave the counters as they were before it.

Today `next_iter` builds the search direction and sets it on `line_search_`. It then moves the user's problem out of the wrapper with `take_problem`, wraps it in a `LineSearchProblem` and runs an `Executor` over a copy of the line search, seeded with x, g and the cost. On success it moves the problem back with `put_problem` and charges the nested counters with `consume_func_counts`. It then reads the accepted point from `result.state.param`, faulting if that is empty. On failure only the error comes back, so the moved-out problem is dropped with the nested executor and the wrapper stays empty. The header comment even documents this ("the problem … is no longer in the wrapper").

I can't fix this by putting the problem back on the error path, because the failed `OptimResult` carries only the error and nothing to recover the problem from. The root cause is the ownership transfer itself. So I'd rather the search borrow the wrapper: the More–Thuente search gets an entry point that takes the `Problem<P>&`, the start point, its cost and its gradient. It returns the accepted parameter and cost, or an error. Evaluations then go through the wrapper directly and are counted where they happen, so the nested executor, `LineSearchProblem` and the take/put/consume machinery on `Problem` all become unnecessary here. I'll drop the executor and line_search_problem includes. `take_problem`, `put_problem`, `consume_func_counts` and the related accessors on `Problem` can go too, once I've checked nothing else still uses them. The More–Thuente docs should mention the direct call alongside the executor use, which the executor path keeps.

The documented contract says a failed search's evaluations are not counted. The wrapper counts each evaluation before it runs, including failing ones, so a borrowed search would otherwise leave its attempts on the counters. I'll snapshot `problem.counts()` before the search and restore that snapshot when it fails. A successful search keeps its counts as they were accrued. This keeps the old behaviour, now by design rather than by accident.

`line_search_` stops being a template that is copied each iteration. It is used in place, so it now holds the last search's direction and interval between iterations. That is fine only if each search's init sets everything afresh, and I'll note that on the member and check it in the search code. The accepted point comes back by value in the result, so the `fault_none` guard for a missing param goes away. `x_next` can be a const reference into `found`, which lives to the end of the function. The gradient at the accepted point is still requested once more, as before. A failure there is still returned as an error of this solver, unlike a failed search.

The failure status text stays "Line search terminated with: '<message>'". The state after a failure still has no param and no grad. The header prose changes to say the search borrows the wrapper, and the failure paragraph drops the sentence about the problem leaving the wrapper.

Tests should pin down several things. After a successful iteration, the cost and gradient counters should equal the evaluations the search made plus the one extra gradient, with nothing double-counted. After a forced failure, for example a direction that is not downhill or an erroring problem, the counters should equal their pre-search values. The same failure should produce the status message and leave the wrapper still holding the problem, so a later evaluation works instead of faulting. The shared quadratic and Rosenbrock test problems probably need to live where both the line-search and L-BFGS tests can include them.